When a document with footnotes or endnotes goes through our RTF writer and back through our RTF reader, the notes come back as ordinary paragraphs, and which note belongs to which citation is lost. The written RTF should still show the notes section as plain paragraphs in any converter. It should also carry enough for our own reader to rebuild each note: its mark, its kind, its paragraphs and where it is cited.

Today this header documents only how text is written: characters outside ASCII as \'xx or \uN\'3f, the escaped braces and backslash, and font size only where it differs from \fs24. It says nothing about a Document's notes. I keep the notes as the ordinary paragraphs of the notes section, so other readers still show them. I mark them with ignorable \* groups of our own, which other readers skip and our reader picks up. {\*\quilletnotes} opens the heading. {\*\quilletnote MARK} opens each note's first paragraph, with \quilletendnote for an endnote. {\*\quilletnotemore} opens each further paragraph. {\*\quilletnoteref N} stands before the mark of the N-th note in the text.

Real RTF footnote groups would pull the note text out of the flow, and the converter would then stop showing the section. The reader has to check that the notes it rebuilds are consistent, probably with NotesFit. Tests should round-trip a document with notes, multi-paragraph notes and an endnote. The include path also moves to "richtext/document.h".